Some of the image codec sources are formatted inconsistently. A few one-line function bodies are spread over three lines, and some loops run to a single line too long to read comfortably. Other files do the opposite with short switch cases. I want this file laid out in the same style as the rest of the imaging code, with no change in behaviour, so that later reviews show only real changes.

Three spots here fall outside the project's layout. TByteSource::AtEnd is a single-expression body, yet it is split over three lines, while neighbouring accessors such as ScanLine and GetBit are being put on one line. In IEEncodePXM, the loop that builds the comments string from IOParams.PXMComments sits on one line, and so does the P5 luminance loop that computes (21*r + 71*g + 8*b) / 100 per pixel. Both read as overlong one-liners. I'm collapsing AtEnd onto one line and breaking each of those loop bodies onto its own indented line. This matches what the sibling files are getting: short bodies join up, long ones wrap.

This is whitespace only. AtEnd keeps its expression, FAt >= FLen && !Fill(), and the same order of evaluation, so Fill is still only called when the buffer is used up. The loops keep their bounds and their arithmetic. I'm not adding braces or restructuring anything, since that would go beyond layout. No new test is needed. The existing PXM encode and decode round-trips should produce identical output, which is the check that nothing moved beyond formatting.